Settings files that have passed through some editors or mail programs come back with doubled carriage returns before each newline. When such a file is read, it yields extra empty lines between the real ones. Lines should come out the same whether endings are "\n", "\r\n", "\r\r\n" or a bare "\r". That way a recalled file is read as written and is not mistaken for another layout.

Right now TextFile::ReadLines decodes the file with fromLocal8Bit. It replaces each "\r\n" with "\n", then turns any remaining lone '\r' into '\n', and splits on '\n'. With "\r\r\n" endings, the first replace leaves one "\r" before each "\n", and the second turns that into another newline. So every real line is followed by an empty one. A positional reader counts lines, so those blanks shift everything, and a blank line can stop reading early.

I'll collapse any run of carriage returns directly before a newline into a single "\n", using a QRegularExpression on "\r+\n", and keep the lone-'\r' pass for old Mac endings. A run of '\r' that is not followed by '\n' still becomes that many newlines, as before. A test should write a current-layout file with "\r\r\n" endings and get the same settings as with "\r\n".